On the earning hub, the user header shows four lines: balances, fan count and member grade. Each has the figure set in bold at a fixed size next to smaller text. With a real account that has large numbers, such as a six-figure balance or fan count, or a longer grade name like "铜牌会员", the lines in the right-hand column run into or past the header's right edge and get cut off. The figures should always be shown in full and stay clear of that edge, and they should remain readable. Short figures should look the same as they do now.

Today each header label gets an attributed string in which the highlighted figure is bold at 18 and the surrounding text sits 3 points smaller, at 15. Those sizes are fixed, whatever the width of the figure or the room the label has. The left column has plenty of room, but the right-hand labels start at about half the header's width. A long balance or fan count, or a longer grade name, therefore pushes the drawn text past the label's frame and towards the header's right edge, where it is clipped. The current test only checks that the highlighted run has size 18, so it cannot catch this.

What I want is for each line to measure itself and step down in size when it would come within 10 points of the header's right edge, or overflow its own frame. I could truncate with an ellipsis instead, but truncation hides the number, and the number is the whole point of the line. The grade line also has to read in full, as "当前等级: 铜牌会员". I also don't want to shrink only the figure, because the current style relies on the figure standing exactly 3 points above its text. So I scale the pair together and keep that 3-point step. I also want a floor so nothing becomes unreadable. Any run should stay at 11 or more, which leaves the bold figure at 14 or more. How the label or attributed string builder sets its fonts still needs a look, to find where this sizing is best applied.

There are some edge cases. Ordinary figures in the left column must stay at 18, so the shrinking only applies when it is needed and the common case is unchanged. A line can keep the highlighted figure bold while every other run is shrunk, and these must stay consistent. Login and logout rebuild the labels, and each rebuild should measure again rather than keep a reduced size. The measurement should use the same text layout that draws the label, so the test and the rendering agree.

For the tests, I loosen the existing check so it accepts a bold figure between 14 and 18. It also asserts that every other run with a font is exactly 3 points smaller, and that any label whose frame starts in the left half of the header still uses 18 for its bold runs. It now checks the bold weight as well as the size. A new test logs in a user with SelfMoney 123456.78, SubMoney 98765.43, SubCount 123456 and grade "铜牌会员". For each of the four labels it lays out the attributed text with TextLayout::make at unconstrained width. It then asserts that the frame's x plus that drawn width is no greater than the smaller of the frame's maxX and the header width minus 10, and that every run is at least 11 points. It also checks the grade line's full text and takes a snapshot, checking only that it is not empty.

Measuring at unconstrained width is deliberate. It tells me the natural width of the text, so the test fails if the label is merely clipping or wrapping rather than actually fitting.